Several window tests each set up their own Videos folder inside the test folder, and they do it inconsistently. Some overwrite user-dirs.dirs, which discards the Pictures entry written earlier. One appends but never creates the folder. The tests should all point the proposed Videos folder into the test folder the same way, keep any other user-dirs entries, and never touch the user's real Videos folder.

Right now ExportWindowTest::SetUp creates dir_/Videos and appends XDG_VIDEOS_DIR to config/user-dirs.dirs. The ExportProgramTest export-with-cancel test makes the same folder but opens user-dirs.dirs without append, so it truncates the file. TripWindowTest has its own private KeepVideosInTheTestFolder, and it also truncates. ByteNamesWindowTest's sections-and-tracks test appends the line but never creates the folder. The base MainWindowTest already writes the Pictures entry into that file. Any helper that truncates wipes out that entry, and that is probably how a Pictures setting could go missing.

I'll put a single KeepVideosInTheTestFolder on MainWindowTest. It creates dir_/Videos and opens user-dirs.dirs with std::ios::app, so calls made after the Pictures helper keep both lines. Then I'll drop the Trip copy and replace the inline code in the export tests and the ByteNames test with calls to it. Appending does mean that calling it twice in one test writes a duplicate line. Both lines carry the same value, so that should be harmless. What the tests should pin down is that exports and sections are proposed under dir_/Videos, and that the Pictures entry still holds when both helpers are used in one test.